The sky command quietly accepts two inputs it can't honour. `--rows` takes a fractional count such as 1.5 without complaint, though rows come in whole numbers. `--utc-offset` is accepted with no date at all, and then does nothing, even though it only has meaning alongside `--date`, `--from`/`--to` or `--month`. Both cases should be rejected with a clear message, as `--time-zone` without a date already is. Then users learn their input was ignored instead of getting misleading output.

Today the `--rows` check parses the text with `rt::StrictNumber` and accepts any value from 1 up to `daycalc::kMostSkyRows`, so 1.5 passes. I'll add `n == std::floor(n)` to the same predicate and change the message to "the rows must be a whole number from 1 to 1000000". A separate integer parse is possible, but keeping one predicate and one message covers both the range and the whole-number rule, and it keeps whatever `StrictNumber` already accepts. The existing test that expects the old text for `--rows 0` has to move to the new wording, and 1.5 should become a new case.

The offset problem is harder. `RunSky` already rejects a non-empty `timeZone` without a date, but `utcOffset` defaults to 0. Testing the value can't tell "not given" apart from an explicit `--utc-offset 0`, and an explicit 0 without a date should still be an error. So `SkyRequest` gets a `utcOffsetGiven` flag, which the option's callback sets next to the parsed offset.

The existing date check then widens to cover either input. I'll keep one message and name whichever was given: "a UTC offset" when no zone is set, otherwise "a time zone". That leaves the zone wording as it is today when a zone is present. The tests should pin that `sky --utc-offset 2` alone fails with "a UTC offset goes with a date", and that nothing is written.